The main window shows readings in the tree, chart and status bar, but it offers no view of a reading's condition. There is no severity zone shown beside the readout, no statistics panel that follows the chart, no way to edit an item's properties, such as its alarm levels, and no audible warning when a reading crosses an alarm level. These should be reachable from the Item and View menus, and the item context menus should offer properties too.

The main window today owns the tree, recorder, reconnector and a throttled status bar. That status bar is driven by scheduleStatus and a timer, and its updateStatus is private. Nothing follows a reading's condition. I'll add a buildToolkit step, called right after buildStatusBar. It creates a ConditionMonitor, puts a ZoneBadge beside the readout in gridLayout_2 (so the item tool bar and tree then span both columns), and adds a StatisticsPanel in a dock. Because the dock's toggle lands in the View menu with an empty object name, the test expects "actionMessages", "actionAlarmBeep", "". The monitor watches the store item and every item the tree reports through itemAdded. Crossings arrive through alarmCrossed with an AlarmMonitor::Crossing, so the header needs alarmmonitor.h for the nested type rather than a forward declaration. Everything else can stay forward-declared.

The statistics are costly. They get their own timer, throttled like the status bar, instead of recomputing on every reading. The rebuild in ReadingStatistics also stops converting every reading's local time and reads only each block's first and last. I'm making updateStatus and refreshStatistics slots so they can be brought up to date at once, which suits tests too. New pointer members start as nullptr. The Item menu gains a separator and "Item Properties...". The tests should pin the exact menu order, the beep toggle being checkable, and the context menu offering properties for items and Store Data but not for the Live Data group row.